The function definitions in the layout helpers within the quillet::ui namespace put their opening brace on the same line as the signature. Elsewhere the project style apparently puts a function's opening brace on its own line. This inconsistency makes the file stand out and adds noise to reviews. The definitions should match that convention, with no change in behaviour.

Three free functions in the quillet::ui namespace open their body brace at the end of the signature line: mainWindowLayout, confirmWindowLayout and startupPosition. The rest of the file already follows the project's style for function definitions, which puts the opening brace on a new line by itself. The conditionals inside these bodies are written without braces, so the brace style there is unaffected. The fix is purely cosmetic: move each opening brace down to its own line and leave the signatures, return types and bodies exactly as they are.

I am not running a whole-project reformatter. That would touch unrelated code and bury this small fix. I will keep the edit to these three definitions. Whether a formatter config should enforce this rule still needs a look, but that is separate work. No logic changes, so the twip offsets, the negative-size checks that return std::nullopt, and the std::lround rounding in startupPosition all stay the same. The existing layout tests should pass unchanged, and no new test is needed. A compile confirms the edit.